The recording test, which drives the game's window with a fake keyboard, sometimes sends its keys to the wrong window. Other tests may show windows with the same title on the same display. The test should always focus and type into the window of the game process it started.

Today the test calls keys.FocusWindow(WindowTitle()). That walks the root window's children, reads each one's name with XFetchName, and focuses the first whose name matches the title. When another test has a window of the same title open on the shared display, that window can win. Taps such as the space that closes the final page then go there. The test then waits for an ending that never comes, or it passes for the wrong reason. The game's pid is already in hand as game.pid, so I match on that instead.

FakeKeyboard gets FocusWindowOf(int pid) in place of the title lookup. It reads _NET_WM_PID from each top-level window as a single 32-bit CARDINAL. It walks the windows in reverse order so the topmost match wins, and it frees every property value it reads. It returns false if the atom isn't interned. Both call sites in this file switch to the pid, and the include of engine/identity.h goes. That include was probably there only for WindowTitle(), and the header no longer needs <string>. A useful test would open two windows with the same title and check that only the one owned by the pid gets focus.